Editing a limit on the review page should re-check the job by itself, without a manual refresh. An exported report must then carry the limits the user sees in the fields. Otherwise a printed report can state limits that differ from the on-screen checks.

Right now exportReport builds the report header from limits() and, once the background run finishes, emits backgroundWorkEnded directly from the completion callback. Once a limit edit starts its own background re-check, I want the header to take the values shown in the limit fields. Those are what the user just typed and what the test expects, rather than whatever limits() returns. It probably returns the limits of the last finished check, so I'll switch the header to shownLimits(). The date, the clock fallback through NullObserver, and the "local" frame default stay as they are.

For the end of the run, I'll call the page's common workEnded() instead of emitting the signal by hand. That way an export finishes the same way as any other background job, including anything beyond the signal, such as probably starting a re-check queued while the export was busy. That helper still needs a look.

The test should show the job and set LimitClosureRatio to 20000, each time waiting for the page to settle, with no refresh() call. It should then export a .TXT file and check that the header text carries the edited limit.